The appended-package finder accepts archives it should reject. An archive whose end record counts no entries is taken as a valid package that starts with its own end record. An archive is also accepted when an entry's name in the central directory differs from the name in its local header. ZIP's checksum covers only the entry's data, not its name, so a name damaged in one copy goes unnoticed. Both cases should be reported as a damaged package. A setup package then always begins with a real entry, and every entry names itself the same way in both headers.

Today ArchiveBeginsAt walks the central directory from `directory` to `directory + directorySize`. It reads each 46-byte header and checks its signature. It keeps the smallest local-header offset, and requires every offset to lie in [start, directory). Afterwards it demands that the walk lands exactly on the end and that the first local header sits at `start`. Only then does it read four bytes at `start` to look for a local signature. With `entries == 0` the loop never runs, `first` stays at `directory`, and the function returns true whenever the directory begins at `start` and its size is zero. That is how an empty archive gets through. For the other entries it never looks at their local headers at all, only at the one at `start`, and never compares names.

I want an empty archive rejected up front with an early false. Beyond that, each entry's local header gets checked where the entry points. First it must have room for the 30-byte fixed part plus the name before the directory, which means `directory - localAt` must be at least `kLocalHeader + nameSize`. Then its signature must match and its name-length field at byte 26 must equal the central header's name length. Finally, its name bytes must equal the central header's name byte for byte. I deliberately leave out the local extra-field length. Writers often put a different extra field locally, and a streaming writer zeroes sizes and CRC there, so those fields must not be compared.

I compute the next header position before checking bounds, so a truncated name, extra field or comment fails before anything is read past the end. The subtraction `directory - localAt` is safe because `localAt < directory` is checked first in the same condition. Once every entry has its local signature verified, the separate four-byte read at `start` is no longer needed: `first == start` together with the per-entry check already guarantees a local header there. The function comment and the declaration's documentation need to say that an archive has at least one entry and that names must match. The fuzzer's invariant changes too: a found package must begin with "PK\3\4" and hold at least a local header, a central header and an end record.

Tests should cover an empty archive (including an empty.exe fixture expected as damaged). They should cover a local name that differs from the central name, a local header with a wrong signature on a non-first entry, and a local header with an extra field. They should also cover an entry with a data descriptor, with gaps between entries, and a directory listed in reverse order. The last few must still be found, because `first` is the minimum offset, not the first listed.